The admin audit screen lists each entry's changed fields in alphabetical order, not in the order the backend sends them. The old comment assumed the backend's writer sorts keys too, but it doesn't. Users reviewing a change see the fields reshuffled, which makes entries harder to read and compare. The screen should show each entry's changes in exactly the order the server's answer lists them.

Right now loadTask fetches the audit log through api().get and gets back a decoded QJsonValue. It then decodes the "data" list into AuditEntry values. AuditEntry::fromJson walks the "changes" object, and QJsonObject keeps its keys sorted, so the original key order is gone before fromJson ever sees it. Reordering after decoding can't help, because the information no longer exists in the value. Only the raw text still has it.

So I'll fetch the bytes with getBytes and parse them myself with QJsonDocument::fromJson. If the result isn't an object, I'll hand an empty QJsonValue to json::object so it reports the "audit page" failure as before. Entries are then built by AuditEntry::decodePage from both the page and the text. That function reads the key order of data[i].changes out of the text and stable-sorts each entry's changes to match. If a field appears twice, its last position wins. Fields that are missing from the text sort first, and entries beyond the orders found are left as they are. totalPagesOf now receives the page object instead of the raw answer, which I should check it accepts. A test should feed unsorted change keys and assert that the displayed order matches the text.